Reports run on the window thread and read through the data module's own connection, so a long report freezes the program. A report should be able to run on a worker thread over a connection of its own, yet keep the calculated fields its tables normally get.

Today there is one way to get a report cursor. OwnReportCursor takes the SData module and a table name, builds a dataset with the component's filter and opens it. That ties the cursor to the module's connection and to the window thread. A worker thread cannot use that connection, and it should not reach into SData while the program goes on writing through it. What the worker does need from the component is its calculation handler. Without it, calculated fields would come out empty.

So I am adding an overload that takes a QSqlDatabase, the table and a std::function<void(Dataset &)> for calcFields. The caller gathers the handlers beforehand, on the window thread, through ComponentCalcFields(data, table). That returns an empty function when the component has none. The new header needs QSqlDatabase and functional. The report job stores these handlers by lower-case table name and hands cursors out on its own connection. A test should show a worker cursor reading rows off the window thread on a connection other than the module's. It should also check that calculated fields still fill, and that an empty handler is allowed.